The icon decoding code sometimes dereferences a field read from an icon payload without checking that the read succeeded. This happens with palette entries, and with the width, height and bit count of a DIB header. A truncated or malformed icon resource can therefore use a value that was never read. Every field taken from a DIB or palette should be confirmed present before use. When one is missing, the entry should be rejected cleanly, the same way other invalid DIBs already are.

The byte reader returns an empty optional when a read reaches past the end. The DIB code does not always respect that. In readPalette, each entry's u32le result is dereferenced directly. In decodeIconEntry, the guard checks only biSize and biClrUsed, yet it then dereferences biWidth and biHeight, and biBitCount is probably used later. In decodeModuleDib, the guard checks biHeight and contains(0, kBitmapInfoHeaderSize), but reads *biBitCount right afterwards. The contains check probably implies that the bit count is present. Still, the intent is not explicit, and the order of the conditions should not be what makes it hold. So every optional the code goes on to use needs a check. I will use the allRead helper that the PE reader and the size estimator now rely on. It names all of the fields in one condition, instead of a long chain of negations.

For the palette, one missing entry makes the whole palette unusable. Returning nullopt is better than a shortened list, because the caller already treats nullopt as failure. The icon-entry path keeps logInvalidDib as its single rejection path, and module DIBs keep returning an empty QImage. Tests should cover a few cases. A DIB truncated after biSize should be rejected and logged. A palette that is declared longer than the payload should give no image. A header cut just before biBitCount should give an empty image rather than reading the missing field.